Importing a large dictionary holds every text of the source in memory until the store takes them, so big sources need as much memory as the whole dictionary, or more. The import should keep only one batch of the source in memory at a time, with the texts waiting compressed on disk in the dictionary's folder. The result must be the same as today: the same entries, merges, skips and messages. If the disk fills or a write fails, the import should stop, name the file and the reason, and leave no stray file in the folder.

Today PrepareImport fills a TPreparedImport with every entry and its full text. The merger then joins all the entries of one word by reading those texts straight from memory, and the tool and the window hand the lot to the store. Plain texts that the one-byte code cannot hold become rich text, which makes them larger still. The peak memory therefore grows with the whole dictionary, and that is the thing to fix.

The code now lets texts live as blocks in a stage. With TFileStage, each text is compressed by the codec the caller gives, written to a file, and read back by offset and size. TStagedEntry keeps only the word, the offset, the block length, the text size and whether the text is rich. TMerger works on TJoinPart: when it drops a duplicate it compares blocks, not texts, and Join is const and touches nothing else, so many words can be joined at once across cores. The tool and the window open the stage in the dictionary's folder, and the store copies the blocks with ImportBlocks. I prefer this to keeping compressed texts in memory, because the merged result would still be the size of the dictionary. I also prefer it to reading the source twice, since some readers cannot rewind cheaply.

In this test file I want two guarantees pinned down. The first is equivalence. TMemoryStage runs the import the old way, with each text converted for itself. A TFileStage, with and without sharing, must give the same words, texts, HasText flags, places, skips, and Read, Merged, Skipped and Resources counts. The texts in the file stage are read back through Read and Unpack, and each must match its TextSize and its Rich flag. For the codec I use a function that reverses the text, Turned. If a block is ever taken for a text, or a text is never unpacked, the comparison then fails instead of passing by luck.

The entries have to reach the awkward cases. There are 1200 entries over 700 words, so a word recurs far apart, across batches, and its join must read blocks written long before. Three long texts are shared through DataKey, so the share path stages them once and must reuse the block correctly. The set also includes rich and plain texts, an unreadable entry from the reader, words the one-byte code cannot hold, resources, and empty texts. I assert that Merged and Skipped are above zero, so the test cannot quietly lose its coverage. The stage file should be gone from the directory right after Open ("lives on only through its handle"), so the test counts files in a fresh mkdtemp folder for each test.

The second guarantee is failure. Under TFailingFileSystem I first count the operations of a clean staged import. I then fail at each of the first eight, and after that at every eighth of the total. If Open fails, its error must begin with the folder followed by ".import-". If Open succeeds but staging fails, the error must begin with stage.Path() and ": ". Once Open has succeeded and the stage is destroyed, no file may remain in the folder. There is one exception: when Open fails, a file whose removal failed stays because the layer refused to remove it, so there I clear the folder by hand and carry on.

TearDown has to reset the file system hook, so a failing layer never leaks into other tests. The new includes are stdlib.h for mkdtemp, plus filesystem, cerrno, and the failing file-system header.